Exporting a report from a file that is not a data file, such as a plain text file with a .KDM name, should fail with a "not a data file" message, write no output, and exit with code 1. Today it risks producing a report that reads like an empty device.

GatherContent fails only when parsing fails. A file of arbitrary text may parse into a set whose telegrams all read as "device type 0", and the report then looks like a real but empty device. The clear signal of a data file is that it begins with an identification telegram. I mean to check for that right after the parse succeeds, using kdm::HasIdentificationTelegram from write_check.h. If the check fails, I set reason to the path plus "not a data file (it does not begin with an identification telegram)" and return 0. This happens before the file is opened to compute the checksum, so no work is spent on it. Checking here, and not deeper in the report code, keeps the refusal in the one place that already builds failure reasons.

While I'm in this code, I'll stop counting numbered programs locally for programsLeftOut and take the value from program.programsLeftOut, so one computation is the source of truth. I still need to confirm that field matches the old count. The test should write "shopping list\n" as notes.KDM and export it. It should expect exit code 1, an error containing "not a data file", and no output file.